Stopping an FTP upload does not always take effect promptly. Once the file's bytes have been handed off, the transfer can sit waiting for the server's answer for as long as the server needs to read what the socket buffers still hold. During that wait the wish to stop, for example because the program is ending, goes unheard, so the publish step can keep running well past the point where the user asked to quit. Stopping should take effect within a fraction of a second at any point in a server step, and be reported as abandoned, not as an error.

Today a server step calls parts_.perform with the caller's keepGoing and treats done.aborted as a stop. The caller's wish is probably only consulted between libcurl calls. But libcurl can block inside a single call while it waits for a server reply, most visibly the FTP reply to a finished upload. That wait can last as long as the server takes to drain the socket buffers, and nobody asks keepGoing in the meantime. libcurl does keep invoking the progress callback during such waits, so that callback is the place to ask as well.

My plan is a small StopWatch that wraps the KeepGoing. Its Ask method records the time, evaluates keepGoing (an empty one means keep going), and remembers whether a stop was requested. I wire it into the easy handle with CURLOPT_NOPROGRESS set to 0, and with OnProgress as CURLOPT_XFERINFOFUNCTION and the watch as CURLOPT_XFERINFODATA. The progress callback fires often, and keepGoing may not be cheap, so OnProgress only asks when at least 250 ms have passed since the last question. It returns 1 to make libcurl abort. I also pass a lambda that calls watch.Ask() to parts_.perform in place of keepGoing. That way every question goes through one object, and the throttle counts from whichever path asked last. I considered timeouts or low-speed limits instead, but those would cut off slow yet healthy servers rather than respond to the user. The progress callback is the mechanism libcurl offers for exactly this.

When the callback aborts, libcurl reports a callback-abort error rather than anything perform flags as aborted. So I check watch.stopped() alongside done.aborted and return the same "aborted" Step, instead of surfacing a failure message. If setting the options fails, I return that error just as a setup failure is returned. The watch lives on the stack for one step, and its pointer stays on the handle afterwards. Each step sets the pointer anew before performing, and callbacks only run inside perform, so the stale pointer is never used. It is still worth a look that no other code path performs on this handle without going through here.

While touching Put, I also reshape the size logic. For in-memory uploads (upload.bytes), the size is simply the buffer's size. Only real files need fstat, the regular-file check and st_size. Previously fstat ran on every source, which probably could fail for whatever stream OpenSource yields for bytes, so a failure there could reject an upload that never needed it. An unopened file still reports "cannot open the local file".

The test where the program ends mid-upload needs adjusting. Its stop point was expressed as a count of questions (endProgramAt = 10, commented as half a second in). Now that progress callbacks also ask, the count no longer maps to elapsed time. So the test should stop after a real 500 ms. It should still pin down that a throttled four-second upload comes out as kAbandoned well before it would finish, leaving the live file and no temporary one. Ideally there should also be a case where the stop arrives while waiting for the server's final answer.